Programs that write standard output in many small pieces have no way to do so without flushing after every piece. Reading standard input is done with raw stdio in the command code, and on a terminal a second read after end-of-input waits for another Ctrl-D. Output should be batched with reliable error reporting, and end-of-input should stay ended.

Today WriteStdout writes its text and flushes on every call, returning written && flushed. For output built from many small pieces that means one flush per piece. The archive reader calls fread on stdin directly until it gets 0, then checks ferror(stdin) and reads LastErrorText. That ties the command code to stdio. It also does nothing to stop a later read after end-of-input from blocking again on a terminal. I want a platform-level pair for buffered output and a platform-level read.

The buffered write skips everything when standard output was closed at start and returns true, with count 0 short-circuiting. The flush is where failure is reported: it gives "it was closed at start" in that case. Otherwise it samples ferror before fflush, so an earlier failed fwrite is not lost, and then calls clearerr so the next batch starts fresh.

The read checks feof first, so the end, once met, stays the end. It fills the error only when it gets 0 with ferror set. The archive reader then tests the returned cause string instead of ferror.

Tests should check these cases:
- A closed stdout gives a true write but a failed flush with that message.
- A failed write surfaces at the flush.
- A repeat read after the end returns 0 without waiting.
- A read error yields a non-empty cause.